The Mp3-to-Wav conversion dialog only works when it is handed the whole main window. It reaches into it for the job list, the settings and the place to report a cut-off file. This makes it hard to use and test on its own.

When a run is aborted, the partly written WAV sits under the final destination name and looks like a finished file. A library that cannot start is reported the same way as a run that completed normally. Row states are bare numbers.

The dialog should work from just the job list, the settings and the program folder. It should report its own result: which rows were converted, the path of any partial file, and whether the engine failed. An aborted run should leave nothing under the real destination name.

Right now TConvertForm is built from the main form, and everything it needs comes through that pointer. The overwrite flag comes from the owner's settings, rows from the owner's list, and on abort it writes AbortedDestPath back onto the owner. TConversionDialog keeps an m_owner and calls PrepareRun from Timer1Timer. The tests have to build a whole main form just to open the dialog, and they check results by looking at b.form. Record states are compared against 1 and 2, and the job-item state against 0, which hides the meaning.

The base dialog will take a JobList reference, the Settings and a ConversionPath, with an optional parent. TConvertForm will also take the folder, probably so it can find the decoding library. The result is kept on the dialog as an outcome with three parts: AbortedDestPath, ConvertedRows and EngineFailed. The caller reads it after exec instead of the dialog writing into the window.

I prefer this to keeping the owner pointer and only narrowing what it touches. A dialog holding a main-window pointer always invites reaching back into it. An outcome the caller reads keeps the dialog a plain worker the window drives.

The engine is set up in the constructor with m_path->Init(). Any exception text is kept, and the jobs are gathered only if that succeeded. When the timer fires, the dialog shows that error once, sets EngineFailed and closes.

For aborts, the output is written under a temporary name next to the destination until the file is done. So after an abort in the second of three files, I expect the following:
- AbortedDestPath equals DestinationFile::TempPathFor of two.wav.
- two.wav itself does not exist.
- ConvertedRows is just row 0.
- The cut-off WAV can still be read from the handed-over path and is shorter than the full source.

The refusal case follows the same pattern. When the second source is missing or empty and the user then presses Abort, I expect:
- The message still carries the library's reason.
- The aborted path is the temporary name for dest, and dest does not exist.
- Row 0 is Done and the only converted row.

For the unusable-library case, exec still returns mrOk, because the dialog closes itself. That is why the test must also check that EngineFailed is set and that no aborted path was reported. The message must be raised only once, even across the dialog's destruction.

Some tests here exercise behaviour that now lives in the shared dialog rather than in the Mp3-to-Wav form: the overwrite prompt with yes and no, overwrite off, every destination declined, and closing before the 100 ms timer. NextJob's overwrite check now reads m_settings.OverWrite. I plan to drop these from this file and cover them once against the shared dialog, and the Wav-to-Mp3 tests drop their copies in the same way. That shared coverage still needs to be written and checked, so the behaviour is not lost. The "destination folder gone" refusal case probably no longer fails the way its expected message says once output goes to a temporary file. I remove it here and will look at where a missing folder should be reported.

Alongside this, every test constructor becomes TConvertForm(*b.list(), b.settings(), b.folder()). State checks become JobState::Converted and JobState::Pending, and the job-item state becomes ItemState::Waiting. The test includes destinationfile.h for TempPathFor. The bench needs settings() and folder() accessors if it does not already have them.